When a provider stalls because a plugin keeps a payload buffer too long, there is nothing to tell us who is holding what. Releasing a buffer only answers "was this the last hold?", so a stray or repeated release by a holder that held nothing looks exactly like a release while others still hold it. We want releases to say which of those happened. We also want diagnostics to be able to list the holders of a given buffer and count how many buffers a given holder has.

Today `Decrement` folds three outcomes into one bool. It returns true when the call dropped the last hold, and also for a null buffer. It returns false both when the holder had no entry (Remove found nothing, or the buffer is not in `m_refs` and is not `m_newest`) and when other holders remain. The pacing side is gaining a long-wait report that names the payload in flight, and that report is useless if we cannot ask the counter who still holds that payload, or whether a release was stray.

I will add `Release`, returning an enum with kLastHold, kOthersHold and kNotHeld, and keep `Decrement` as an inline wrapper over it so existing callers keep their meaning. A null buffer maps to kNotHeld in `Release`, but the wrapper still returns true for null, as before. Both the `m_newest` path and the `m_refs` path split the old combined condition into separate kNotHeld and kOthersHold returns. Only kLastHold clears `m_newest` or calls `Forget`, so what the counter frees is unchanged.

For diagnostics, `HoldersOf` returns a copy of `m_newestHolders` when the buffer is the newest, otherwise the map entry, or an empty list. I guard null before comparing it with `m_newest` so a null query can never match a null newest. `HeldBy` counts buffers, not entries: it counts the newest once if its holder list contains the holder, plus each map entry that contains it. Both take the mutex, because they run from other threads while providers are still running.

Tests should pin down each of the three outcomes on both the newest path and the map path. A second release by the same holder should give kNotHeld. `Decrement` must still return true for null. `HeldBy` should count a holder with several entries on one buffer as one buffer.